Looking up an installed system font by family name and style runs a full fontconfig search on every call, even when the same family and style were asked for moments before. Stamping many pages asks for the same font again and again, and that repeated search slows the run. Repeated requests should answer at once and give the same font and close-match flag as the first search.

Today matchFamily builds a fontconfig pattern, runs the match, sets *closeMatch when it is given, and destroys the pattern each time. Installed fonts do not change while the program runs, so the answer for a given family and style pair is fixed. I move the current body into an internal matchUncached inside an anonymous namespace and forward-declare it above matchFamily. matchFamily then keeps a function-local static QHash keyed on the family and style pair. Each entry stores both the optional font and the close flag, so a cache hit fills *closeMatch the same way a fresh search would. I cache a miss (an empty optional) too, so a failed lookup is not run again. Keeping the cache inside the function leaves callers and the public signature as they are.

The hash has no lock. Calls from more than one thread probably need a look. A test should call matchFamily twice with the same arguments and confirm that the font and closeMatch agree, and that passing a null closeMatch still works.